The draw should not read the current animation of a sprite's animation controller while that controller is idle. That read is wasted work on every frame. Skipping it must never cost a visible flip, though. If a flipped animation is played on a controller that has just gone idle, the very next draw must show it flipped, with no update in between. When the animation stops and the controller goes idle again, the plain picture must come back. Playing it again must flip it again. This needs a regression test.

Today the sprite's flip logic folds in the controller's flips whenever animation and its _curAnim are set. The draw prefetch likewise touches _curAnim on any controller. Since the sprite already tracks an idle controller in _idleAnimation, I make both places skip the controller while it is that idle one. The risk is a stale idle marker. If playing on an idle controller does not clear _idleAnimation before the next draw, a freshly played flipped animation would draw unflipped until some later update. The idle skip must hinge on exactly the same marker that play and the sprite's update maintain, so this test belongs next to the existing wake-on-play controller test.

I want the test to go through the real draw rather than call the flip helper directly, because the transform matrix is what ends up on screen. That means installing a camera in OrbCamera::_defaultCameras and restoring the saved list afterwards. I clear the draw stack before each draw and destroy the camera at the end. I place the sprite at x 20, probably so it sits inside the 200 by 100 view. The negative signs of _matrix.a and _matrix.d stand for the flips.

The test walks a named table of steps: idle update, play the flipped animation, update while playing, stop and then two updates to go idle again, and play again. A std::function per step keeps the sequence readable, and the step name in the failure message points to where it broke. Finally the test checks _idleAnimation is null, which pins that a play clears the idle marker rather than leaving it in place.